The layout repair rewrites lines it has no business touching. Hashes, UUIDs, passwords and identifiers such as "04ecb1fa2850", "hTqwLmZp" or "YCbCr 4:2:0" get retyped into nonsense. Lines in German or Ukrainian ("fehlt", "зсув") get retyped too. Sometimes a paragraph comes out half retyped, with names like "Ctrl" or "GTK+" left in the wrong layout. Gibberish is also "repaired" into Cyrillic that is not Russian. Only Russian that was really typed on the wrong layout should ever change, and it should change as a whole line. When a repair is withheld as doubtful, the verdict should say why.

Today `LayoutJudge::judge` skips a paragraph only when `looksClean` says it already reads well. Everything else goes to `tryLayout` for each slip. There, any token that `typedWith` calls a Word is retyped into `scratch_`. If the gain is above `-kKeepMargin` and `wordShaped` accepts the result, the token joins `words_`. Tokens that fail those tests and whose retyping would yield letters are quietly counted as kept. The paragraph is rejected only when `sureGain` is zero or `retyped < 3 * kept`. The only thing excluded outright is an address, and only in the Russian direction. So a hex hash, a mixed-case password or a camelCase name is scored like a word. Because it reads badly as it stands, it often gains from being retyped. Foreign lines fall into the same trap, since they read badly under a Russian-and-English scorer. And a word `wordShaped` rejects, such as "NIS+" retyped from "ТШЫ+", is simply left behind while its neighbours are retyped.

For machine-made tokens I want a shape test that does not depend on scoring. A letter followed later by a digit marks one ("x86"), but a number followed by an ending ("200ый") does not. A hex run of 8 or more marks one. So does an underscore or dollar sign together with a letter. So do two or more case breaks inside a run of letters, which catches "getElementById" and "YCbCr" but leaves one break, as in "McDonald" or "iPhone", alone. The token must look like an identifier both as typed and as retyped. Otherwise "1ю12ю", which on the Russian layout is just "1.12.", would be frozen. Such a token, or an address in either direction, counts toward `kept` and is never retyped. It lets a clear slip around it through, as "Ghjdthmnt cevve 04ecb1fa2850" should.

Partial repairs are the worse failure, so I add a `stuck` flag. It is set when a word of the mistyped alphabet can be neither retyped nor kept: it is not word-shaped after retyping and would yield letters, or `typedWith` says the layout cannot have produced it. Any stuck word rejects the whole paragraph. For that to be fair, "C++", "C#" and "GTK+" have to pass `wordShaped`, so '+' and '#' become closing marks. Keeping a word is now an explicit decision: it needs a gain of `-kKeepMargin` or worse and must read clean on its own ("Firefox" among mistyped Russian). A word whose gain is that bad but which does not read clean no longer falls through. It is retyped if shaped, and otherwise it either follows the paragraph as marks do or makes the paragraph stuck. A retyped word without a vowel ("Lp.pl;'") can never be sure.

At paragraph level I reuse the foreign-text reader from `foreign_text.h`. If `readAsForeign(paragraph).ratherThan(asItStands)` holds, nothing is searched. After choosing the US-for-Russian slip, I check the repaired text with `madeOfRussianWords` (wasBroken false). A lone retyped word must then be a listed common word, so "clmpJpju" yields nothing. That helper and the new `TextScore` counters come from the encoding side. `repaired` is now set only after the check, and `doubt` carries a reason in both doubtful paths.

I also have to make sure `<algorithm>` covers `std::any_of` and `std::max` here. The identifier test runs even on WithoutLetters tokens, but only when `letters > 0`. Tokens that `typedWith` calls No and that have nothing of the mistyped alphabet skip straight on.

Tests should cover the whole matrix. The hashes, UUID, "hTqwLmZp", "YCbCr 4:2:0", "fehlt", "зсув" and the Dutch SELinux line must stay unchanged. "Ищер Секд ещпуерук" must become "Both Ctrl together" and "ТШЫ+ ыукмшсу" must become "NIS+ service". The two Russian lines with an embedded hash and with "200sq" must come out fully retyped. "#ifdef _WIN32" must stay as it is.